Several sources are out of step with the project's formatter settings. Calls and declarations are wrapped more tightly than the configured line width needs, some short guard statements are split across two lines, and at least one test lists its headers in a different order from the formatter's. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real reviews. The sources should read exactly as the formatter would write them, with no change in behaviour, so later edits produce clean, focused diffs.

In the batch command-line code, several pieces are wrapped tighter than the formatter's width. The SitesOf declaration breaks its parameters earlier than it has to. The SetUpTerm call in the picture hook nests an EncodeDate call whose arguments are broken awkwardly. The progress callback in Reporting puts its early return on a separate line. The "and %lld more failures" fprintf in Summarise splits its subtraction over two continuation lines. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets an unrelated diff.

I will rewrite only the layout. SitesOf's parameters move up to the widest fit. SetUpTerm's arguments break after term so that the EncodeDate call starts on its own line. The throttle condition and its return in the progress callback go on one line. The fprintf breaks right after its opening parenthesis, so the subtraction sits on one line. I could fix these by hand, but then I would be matching the formatter only approximately. Instead I will take exactly what the formatter emits, so that a second run makes no changes. The same pass probably applies to the ODIM_H5 test. There the header under test moves to the top of its includes, and a few long calls and the products table are re-wrapped. I also need to check whether other files in the tree drift in the same way.

Nothing semantic may move. The 250 ms throttle condition, the termsDone < termsTotal check, the date substrings taken from dayName, and the failure count arithmetic all have to stay identical. A build and the existing test suites should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.